Two tests in the X11 host fixture each repeat the same block to check that a real click lands on the panel: clear the log, fake a pointer move and a left press and release through XTest, flush, then wait for "panel LBUTTONUP 20,15" to show up in the log. The copies make the tests longer, hide what each test is asserting, and have to be kept in step by hand. I want this check written once in the fixture so each test says in a single line that a click at a given screen point reaches the panel. The behavior being tested stays the same.

Right now the menu test, after the menu is dismissed, clears the log and clicks at (80, 75). The moved-host test moves the window to (150, 90), syncs, clears the log and clicks at (180, 125). Both use XTestFakeMotionEvent on DefaultScreen(peer), then a press and release of button 1, then XFlush, then wait with Until for the exact entry "panel LBUTTONUP 20,15". Only the screen point is different. The wait on that one log entry is the part that matters, and it gets lost among the synthesis calls.

I'll add a fixture method that takes the screen point and returns whether the click reached the panel. It returns a bool instead of asserting itself, so that every caller writes its own EXPECT_TRUE and a failure points at the test line that made the call. I'm leaving the client point (20, 15) fixed inside the method and not taking it as an argument, because both callers expect exactly that point. The comment on the method has to say so, since the name alone does not tell a reader that the panel-relative position is fixed. I'll put it next to the other fixture helpers such as Viewable so it has the same access to peer, ClearLog, Log and Until.

I need to get the order right. The method has to clear the log itself, before it sends any events. In the moved-host test the ClearLog call used to come just after XSync, and now it moves inside the method. That is fine, because nothing between the sync and the click logs anything that the test checks. The screen-position comment stays in that test, since it explains why (180, 125) is the point that hits the panel. The test keeps its GetWindowRect check that the panel is at (160, 110).

I am not adding any new coverage. Both tests should pass exactly as they did before. The menu test still checks g_hostErrors afterward, and each test still shows that a click goes through to the panel once the grabs are gone or the host has moved.